The status endpoint's recentFaults list keeps each fault's full text. A fault can quote whatever a plugin sent, so one large reply can bloat the status. Each kept fault should be capped in size. It should keep its start, mark the cut, and never split a UTF-8 character.

Today NoteFault pushes the text as is onto recent_faults_ and drops the oldest once there are more than kKeptFaults. Nothing bounds the size of one entry, and the status serializes them all. I'll add a public kMaxFaultBytes and shorten on the way in. I shorten at noting time, not when serializing, so the memory held stays bounded too. Text at or under the limit stays untouched. Longer text keeps max−3 bytes plus "...", so the result still fits in the limit. If the cut lands on a continuation byte (top bits 10), I step back so a multibyte character is left out whole. Otherwise the JSON string could carry broken UTF-8.

The test should pin down four cases. A short fault is kept as is. A fault of exactly max bytes is unchanged. One of max+1 becomes max−3 bytes plus "...". The last case puts a two-byte "é" across the cut, and only the c's before it should stay, followed by "...". The fault count must still be 4, because shortening never affects counting.